Switching into live mode, or restarting after the host stops or jumps, is costly and imprecise today. The only clean start the live filter offers is a full design inside the audio callback, and it cannot pick up the input already heard. It should be possible to start the filter from the recent input history as if that audio had been fed through, without the cost of filtering it, in a real-time-safe way. When the correction has changed, the new design should take over outright, with no crossfade, within a known bound. It should also be possible to forget the audio heard while keeping the current filter.

Right now `reset()` puts everything back to zero. It drops any design under way or pending, fills `pendingGains` with ones and hard-codes `position = { 0, longBlock / 2 }`, so the long level is half a long block out of phase with the short one. `setTargetImmediately` runs every design stage in the call and then convolves both levels. The processor currently calls `engine.clearAudioHistory()` and sets `liveRunning = false` to prime afresh. So starting live mode means either a silent history or a whole design on the audio thread. Neither fits a mode switch or a host transport jump, where the engine already holds the recent input.

What I want is to put each level into the state it would reach if, from a reset, it had been fed the last `count` samples. The obvious route is to push the history through `process`. That pays for every block's convolution and produces output we throw away. Priming directly is cheaper and only needs the parts of the state that depend on the input. For each partition slot, I transform the two-block window ending at the block whose end that slot saw, with the newest in slot 0 and older ones down the ring. The history buffer gets the last whole block plus the part of the current one. The position becomes `(startPosition(l) + count) % block`, computed in `long long` so a large count cannot overflow. A slot whose window lies entirely before the reset's offset is silence and is skipped, since the delay lines are already zeroed. Afterwards I run `convolve` with the filter in force so the output of the blocks under way is ready. I pull the level offsets out into `startPosition` so `reset()` and the priming share them, and `reset()` loops over the levels instead of listing two.

The filter in force after the start has to be settled. Anything `incoming` or `ready` becomes `active`, because there is no old audio to fade from. A design cut short is marked `pendingFresh` so it starts again. If the new `binGains` are usable and differ from `pendingGains`, they replace them. When a design is then pending, I set a flag so that in `tick()` the ready design replaces `active` outright and level 1's outputs are re-convolved with it, instead of starting a crossfade. Designs advance one stage per short block, so the takeover is bounded by `designStages * shortBlock`. I expose that as `startSamples()` so the processor can hold the output dry until then. `setTargetImmediately` and `reset()` must clear the flag.

There are several edge cases. A count of zero gives a plain reset state at the reset positions, and a null history gives silent levels at positions still moved on by the count. A history shorter than one block leaves only part of the history buffer filled. A history longer than the filter's partitions simply ignores the older blocks. A caller may also give fewer channels than are prepared, in which case the missing ones reuse the last channel given. Negative counts are clamped to zero.

Separately, `clearHistory()` zeroes the history, the delay spectra and the outputs while keeping the filter, target and any crossfade, which is what a host stop needs. On the processor side, `prepareToPlay` designs the live filter up front, and `io.latencyFadeLength` is raised to at least `2 * startSamples()` so the start fits in the silent half of a mode fade. When the filter is starting, the history-clear path holds `io.releaseHold` for `startSamples()`.

The test should compare a filter that was fed the history with one started from it, and the outputs should match from the next sample on. It should cover histories of zero, shorter than a block, just past a block boundary and longer than the filter, stereo and one channel given for both. With a new target, the outputs should match a filter designed for that target beforehand once `startSamples()` has passed.